When a case in a batch is not well-formed XML, the batch log says only "Malformed QuorXML" and the policy number. Nobody can tell what is wrong with the case. The log should also say why the case failed, including where in the case text the problem is, so that operators can fix the input.

Today, when LoadCase returns -1, ProcessCase writes one log line with the policy attribute and returns true. The reason setContent rejected the text is thrown away. The document-loading code will keep the parser's message, line and column, and expose them through a LoadError accessor. Here I want a follow-up line that reads "case N of the batch is not well formed at line L, column C: message", using caseNumber_.

I'll put that follow-up in a small helper, WriteCause. It adds an indented "Reason:" prefix and writes nothing when the cause is empty, so other failure paths can use it later. The parser message can quote case data, so I pass the cause through LogText::fromCaseData rather than writing it raw. Control characters in it probably get masked the way the log already masks them. The helper also needs a declaration in the class header.

Separately, the converter is starting to refuse fields that hold characters XML cannot carry. With that in place, this malformed path should be rarer. A test should feed a broken case and pin down both the original log line and the reason line after it.